In the Cw port dialog, the port list shows only names, with no icons. The virtual ports dialog has the same gap. Each port should show the same small image as in the rest of the port management, so users can tell the kinds of ports apart at a glance.

Today CCwPortDlg::OnInitDialog subclasses IDC_CW_PORTS and adds a single 180-pixel column with full-row selection. It never attaches an image list, so whatever image index the rows carry, nothing is drawn. The wizard already owns a port list object, reachable through Wizard().GetPortList(), which exposes GetImageList(). I hand that list to the control as the small image list with LVM_SETIMAGELIST. I do this before the columns are inserted and before the platform-specific setup runs. CVirtualPortsDlg gets the same treatment from its CVspPortList.

I reuse the port list's images rather than loading a bitmap in the dialog. That keeps the images and the indices the rows use in one place. The list control probably must not destroy a list it shares, so whether it carries LVS_SHAREIMAGELISTS still needs a check. The port list must also outlive the dialog. A test should pin down that the ports list reports its image indices once the dialog opens.